If Ctrl-C is pressed just as an autoplace run ends, after its last move, the stop is lost. The tool carries on, writes the board back and saves the output. A Ctrl-C that arrives before the run is considered over should still count as a stop, so nothing is saved and the exit is the stopped status. A Ctrl-C that arrives during the save should not be able to cut the save short.

Right now Run pumps messages until the run ends and kills the StopTimer. It then calls RemoveStopSignals and decides that the run finished only if FinishedText is among the dialog boxes. A SIGINT that arrives between the last move and that check reaches the handlers, sets the flag and is then ignored. The finish box is already there, so the save goes ahead. A SIGINT that comes after the handlers are removed is worse: it takes the default action and can kill the process in the middle of writing. So I add !StopSignalReceived() to the finished condition. That makes a late Ctrl-C give "the run was stopped" and ExitStopped, or ExitNothingToPlace.

I also move RemoveStopSignals out of Run and into RunAutoplace, after the try/catch and before the message drain. With the handlers still installed through the save, a signal during the save is only recorded and cannot interrupt it. The test holds autoplace at its first stdout write, the finish box, by filling the pipe first and then sending SIGINT. It should expect exit code 4, the finished text in the output, and no out.pcb.